The single-instance check counts every process in /proc with a matching executable name. Because of that, a dialer that has already ended but has not yet been reaped by its parent still counts as running, and it blocks the next start. Processes of other users logged in on the same machine count too, so one user's dialer can keep another user's from starting. Only processes that are still live and run as the current user should count, because each user's desktop session is separate.

Right now ListProcessNamesIn walks the entries of procRoot, keeps those that IsProcessFolder accepts, and adds the name from ProcessFileName to the list whenever it is non-empty. It never looks at who owns the process or what state it is in. A zombie keeps its comm entry until its parent reaps it, so it still shows up by name. ProcessCountExceeds probably builds on this list, which means an ended dialer counts as a running instance. Processes of every other user on the machine count as well.

I will read each process folder's status file before reading its name. If the State: line starts with Z or X, the process has ended and I skip it. The Uid: line holds the real, effective, saved and filesystem ids. I compare the second of these, the effective id, against the uid I am given, because the effective id is the user the process acts as. A Uid: line with fewer than two fields, or one that does not parse, also counts as not ours. If status cannot be read at all, I let the entry count, because there is nothing to judge it by. ListProcessNamesIn already skips processes that vanished in the meantime, since ProcessFileName then returns an empty name. I pass the uid in as a parameter rather than calling geteuid inside the helper, so the fixture-based tests can choose one. ListProcessNames then passes ::geteuid(). The header comments and the detail declaration need updating to match. Any existing callers of ListProcessNamesIn, probably tests with fixture /proc folders, need the new argument, and their fixtures may need status files with a matching Uid: line, or none at all.

A test should start the executable under a shell that records its pid and then execs sleep without reaping the child. It waits until /proc/<pid>/status shows State: Z and confirms that comm still carries the name. Then it checks that the single-instance check reports false.